When one user deletes a project, assembly, phase or activity while someone else is adding a record under it, the new record is still written and ends up orphaned under a parent that no longer exists. Adding should refuse with a clear "deleted by someone else; nothing was saved" error. Saving edits to an existing row should keep working even if its project has gone.

Today ProjectSession::add opens a transaction, fills in defaults such as the next activity prioritysequence, and inserts the row. Nothing checks that its carid, PhaseID, assemblyid or ActivityID still exist. A concurrent deleteCar can remove the project between the user loading it and pressing save, and the insert goes through anyway. update has the same window but only changes a row that already exists.

I want add to lock the parent rows in the same transaction, before the insert. It should hold them against deletion and throw a Gone StoreError if any is missing. A single pre-check outside the transaction would still race, so the lock has to be taken inside it. On server engines that means FOR SHARE, while the delete paths take FOR UPDATE. SQLite holds the whole file while writing, so it needs no extra clause there.

In update I also hold the parents, but with required set to false. The goal there is only the lock, so that a row kept under a missing project can still be saved rather than refused. Car and Supplier records have no carid parent to hold.

Existing tests that insert phases or activities under car ids that were never created now need those cars and phases set up first. A new test should show that adding under a deleted project throws Gone and writes nothing.